Auto-browse pauses between sentences are heard longer than intended. The next sentence only sounds some time after play starts, because the player starts its output ahead of the range, so that lead is added to every pause. The benchmark's one-second-pause case has the same problem. Pauses should be heard exactly as long as chosen.

The benchmark's auto-browse case prepares range 2, waits a flat 1000 ms, then plays. The first sample of that range is heard the player's output lead after play(), so the pause the benchmark measures is longer than a second by that lead. AutoBrowseMode has the same flaw with Delay(gapMs_). A fixed correction in the benchmark would not hold, because the lead belongs to the player: GstMediaPlayer has its kOutputLead, and other players probably have none. So I ask the player for it. The player interface gets a virtual outputLeadSeconds() that returns 0 by default, GstMediaPlayer overrides it, SentencePlayback forwards it, and the bench exposes it.

In the bench I subtract the rounded lead in milliseconds from the 1000 ms wait. AutoBrowseMode clamps its delay at zero in case the lead is longer than the gap. The real-window auto-browse test should expect the gap between plays to be the sentence length minus the output lead. That pins down that the pause, as heard, matches what was chosen.